The update manifest's text format is written out by hand in several places: the signing tool builds it line by line, the manifest fuzzer has its own writer, and a SHA-256 hex helper is copied into the signing tool, the fuzzer and the crypto test. Decimal bounds are also checked two ways: the manifest reader has its own overflow loop, and the signing tool compares the serial as a string. I want one writer and one hex formatter next to the parser, so that signer and reader cannot drift apart, and one shared decimal check.

Reader::number currently scans digits itself, guarding overflow with value > (max - digit) / 10. It rejects an empty run and a leading zero, but advances pos as it scans, even when it then fails. I keep the scan for the digit run, because the shared ParseDecimal from core/decimal.h takes a whole string, and I keep the leading-zero check here rather than assume ParseDecimal enforces it. The bounds go to ParseDecimal with Min 1 and Max max, and pos moves to end only when the value passes. ParseDecimal's bound is signed, so max becomes int64_t. The serial is limited to 2^63-1, so that fits, but I still need to check that no caller passes a size limit above the int64 range, where the value would narrow.

For writing, I put Sha256Hex (64 lowercase digits, reserved up front) and FormatUpdateManifest beside ParseUpdateManifest. FormatUpdateManifest emits the header, the serial, then qd.zip and newupd.dat, each with a size and a digest, all with LF endings. The signing tool then fills a TUpdateManifest and formats it, so the signed bytes come from the same code the fuzzer checks. Its serial check becomes parseSerial: reject a leading zero, then ParseDecimal with Min 1. With no leading zero allowed, writing the serial back from the integer gives the same text the user typed. The fuzzer and the crypto test drop their copies.

Tests should pin down that formatting and then parsing round-trips, and that the signer's output stays byte-identical for a given input. Serial bounds need cases for 1 and 9223372036854775807 (accepted) and for 0, a leading zero, 9223372036854775808 and an empty string (rejected). A size just above its limit must fail without moving pos.